The program's help page lives only inside its resources and is never put into the asset folder. Today only the magnetic model is copied there at startup. The help page should be installed alongside it when it is missing, without overwriting a page the user has edited. An empty asset folder must not make anything get written at the file system's root.

Today `ApplicationManager::init()` calls `MagneticModel::installBundledModel(assetPath())`. That function skips the copy if the target is already a file, makes the folder, reads the bundled resource and writes it with `QSaveFile` so a half-written copy cannot be left behind. The help page needs the same steps. Rather than copy that body, I move it into a shared `installBundledFile(source, target)`. The model routine becomes a call to it, and the help page uses it with `:/help/Default.htm`. A static `ApplicationManager::installAssets(assetFolder)` runs both and returns whether both succeeded. I try the help page even when the model fails, so one failure does not block the other. An empty folder returns false straight away, because "" plus "/help/Default.htm" would point at the root.

The test should check, in a temporary folder, that both the help page and `WMM/conf/WMM.COF` appear and that the page really contains HTML. It should then write "own" over the page, run the install again, and confirm the page is unchanged. Finally it should call the install with an empty string and confirm it returns false and `/help/Default.htm` does not exist.